Loading a package parses thousands of parts and relationship files. Each parse builds a descriptive name for the part and its file up front, but that name is only needed in the rare failure message. This is wasted work on every successful parse. We want the name built only when an error is actually reported.

Today ParseXml takes the description as a const std::string&. Because of that, XmlPart::Document calls Describe() and Package::RelationshipsOf calls Describe(relationshipsPart) before parsing even starts. The string is used in only two places: the not-well-formed message and the nesting-depth message. So almost every part pays for formatting a name it never uses. Building the string lazily is the fix. I am adding an overload that takes a std::function<std::string()> and calls it only at those two throw sites. The existing string overload stays and forwards to the new one through a lambda capturing what, so other callers keep working. The Relationships constructor switches to the function form outright, and its header and the xml header gain the functional include.

The callers pass lambdas that capture this or a local by reference. The callable is used only inside the synchronous ParseXml call, so nothing dangles. A test should confirm that malformed and over-deep documents still produce messages naming the part. It should also confirm that the describer is never called when parsing succeeds.